The screenshot tool saves the virtual printer window with the loupe on only in a single default spot. We cannot see how it looks where the program actually puts it on common screens. Those are below the program's windows on 1280 x 1024 and beside them on 1920 x 1080. Add captures for both so the layout can be reviewed.

The screenshot program renders printerWindow with the loupe on, waits for RenderQueue to go idle, and saves it as "virtual-printer-loupe". That one picture shows the window wherever it already sits. It does not show how the sheet view and loupe fit once PlaceAround squeezes the window below the program on a 1280 x 1024 screen or beside it on a 1920 x 1080 one. Those are the cases the new test WithTheLoupeOnEverythingFitsOnCommonScreens checks, and they are worth seeing by eye.

For each of the two screen sizes, I place the window with PlaceAround. It gets a rect at the origin of that size, plus the sizes of sheetRig.program's FormAdjust and FormBoot, the same two windows the test places around. Placement probably changes the layout and the loupe re-renders afterwards. So I process events, wait for idle, process events again, and then save under a name carrying the width and height. The earlier default capture stays as it is.